Starting the hours file can destroy what is already in it. If HOURS.TSK exists but has no session lines, for example only comments, it is replaced by the bare header, and the user's comments are gone. Worse, a file full of records that fails to read for a moment can look empty and be wiped. The header should only ever go into a file that does not exist yet. Separately, a batch of sessions written in one go should be undoable as a whole, as long as those lines still end the file.

Today `zovHours::init` asks `read_first` for a session line and returns if it finds one. Otherwise it stats the path, checks that the file is regular and can be opened, and calls `write_clear` with the header. `write_clear` swaps in a new file by rename. So a file holding only comments or blank lines is silently replaced. And because the underlying read treats a failed `read` the same as end of file, a real I/O error mid-file reads as "no sessions". The stat/open probe then succeeds and the records get overwritten. Guessing "is this new?" from a read result is the root mistake.

I want `init` never to decide that an existing file is disposable. The file layer gains a create-only write, `write_new`. It makes the file with the header only if nothing of that name exists, and reports success when a regular file is already there. That removes both the stat/open dance and the race between probing and replacing. It also makes the new read statuses (`missing`/`failed`/`empty`) unnecessary for `init` itself, though I expose `read_lines` and `read_last` on `zovHours` for callers that need to tell those apart.

For batches I add a `take_back` overload taking the session vector. It builds exactly the text `write` appends, so both share a private `lines` helper that returns empty if any session is invalid. An empty vector or an invalid session then yields false without touching the file. Whether `zovFile::take_back` handles multi-line text ending the file still needs a look. Tests should pin these cases:
- On a missing file, `init` writes just the header.
- On a comments-only file, it leaves the bytes identical.
- With a directory in the file's place, it probably fails.
- Writing a batch and taking it back restores the original.
- A batch take-back fails once another line follows it.